In the code that writes a world's SVG preview, two things need cleaning up. The constant comments are misaligned. The note that the first image is rendered as the camera is switched on sits under the embedded-picture byte limit, which leaves the frame period without its comment and the byte limit with the wrong one. Also, the white backing rectangle and the floor picture drawn over it each spell out the same position and size. These two copies can drift apart, and the backing must always sit exactly under the picture.

Today the constants at the top of the file have a layout slip. `FIRST_FRAME_PERIOD` has no comment. `MOST_EMBEDDED_PICTURE_BYTES` is split over two lines and carries the "[ms] any: the first image is rendered as the camera is switched on" comment. That note plainly describes the frame period, since it is in milliseconds and talks about the first frame. The byte limit, meanwhile, says nothing about what it bounds. I am moving the comment back onto `FIRST_FRAME_PERIOD` and giving the byte limit its own short note: it caps a picture floor drawn in the page. I am also realigning the column of comments. The values stay 32 and 8 << 20, so nothing behaves differently here.

The more substantive part is in `write_world_preview`. When the floor has a picture, the function writes a white `rect` and then an `image` with a base64 data href. It computes x from `view.px(low.x)`, y from `view.py(high.y)`, and width and height from the picture's extent times `view.scale()`, separately for each element. The expressions are identical now, but they are two copies. Any later edit to one, such as an offset or a different corner, would misplace the white paper under the picture, and transparent parts of the floor would then show the wrong thing.

I could pull the four numbers into local doubles. Both elements would still format them through `svg`, though, and whatever precision or flags that stream carries. Instead I format the whole attribute run once into an `ostringstream` with its precision set explicitly to 6, and splice the same text into both tags. That makes the two boxes byte-identical by construction, and it fixes their formatting whatever state the caller's `svg` stream is in. Six significant digits are ample for pixel positions in a preview. I need the `<sstream>` include for this.

There are a few things to watch. The box string ends on the height's closing quote, so each tag needs a space after it before `fill` or `preserveAspectRatio`. The rest of the `image` element is untouched: the MIME choice between PNG and SVG by `floor_picture_name`, and the base64 payload. The branch is still taken only when `picture` holds, and the comment about white paper stays with the rect. Because the precision is now explicit, the rect and image attributes may print with a different number of digits than before if `svg` was set to something else. That is a visible change in output and probably harmless, but I should check whether any expected preview files compare these attributes literally.

A test should render a preview of a world with a picture floor. It should check that the `rect` and `image` carry exactly the same x, y, width and height text, and that those values match the picture's low and high corners mapped through the view. A second case, with `svg` set to an unusual precision beforehand, would confirm that the box's formatting no longer depends on the stream it goes into.